Rendered message text is scaled by the text zoom factor, but each view does its own multiplying and rounding of the base font sizes. At some zoom steps views can disagree by a pixel. Every view should show exactly the same whole-pixel size for body, headings and code at every zoom step.

TextZoom today only exposes the factor itself, as value and textZoom, both notified by valueChanged. Each consumer takes Theme's md* base sizes and scales them on its own. That leaves the rounding up to whoever writes the binding, so two views can land on different pixel sizes. I want the rounding in one place. A static scaled(base, zoom) computes floor(base * zoom + 0.5), which rounds halves up and always gives an int. Read-only int properties then apply it to mdBody, mdHeading1–3, mdCode and mdCodeLabel at m_value. Since each of them depends only on m_value, reusing valueChanged as their notify signal is enough. store() already emits that signal when the value changes.

TextZoom now has to include theme.h and call Theme's md* getters statically. I'll confirm those are static. I'm also moving QML registration out of the class and into the central foreign-registration header, which keeps TextZoom free of QML macros. The QML files that multiply sizes themselves probably need switching to the new properties. A test should pin scaled() at exact halves, for example base 10 at zoom 0.75, 1.25 and 1.35, so the half-up rounding and the whole-pixel result stay fixed.